Our GUI and player tests each pick their own wait limits: some files use a local 20-second constant, others write 20000 or 60000 inline, and the window-exposed waits fall back to Qt's short default. On a sanitizer build or a loaded CI machine, decoding and window mapping are slow, so tests fail for timing reasons rather than real faults. When that happens, someone has to hunt down and bump numbers in several places. I want one consistent wait bound for all of these waits across the suite. It should be set in one place, so slow environments can be handled without editing individual tests.

This file currently defines its own `WaitMs` constant of 20000. It passes that to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in the playback and trim-start checks. Then `QTest::qWaitForWindowExposed` is called with no timeout at all, both in `shownDialog` and in `savedGeometryComesBackInsideTheScreen`. Other test files follow the same pattern with different numbers: the player-core tests carry a `PlayTimeoutMs` plus bare 20000s, and the main-window tests use 60000 for imports. So the limits drift apart, and the exposure waits use Qt's default, which is shorter than any of them.

The real need is one bound that scales with the environment. A sanitizer build on a busy machine decodes and exposes windows slowly. A fixed per-file constant means every slow environment turns into a hunt through many files. I'm introducing a shared header, `waitbound.h`, with `WaitBound::ms()`. Waits that take an explicit timeout, such as `qWaitForWindowExposed`, `QSignalSpy::wait` and `qWaitFor`, get that value. The `QTRY_*_WITH_TIMEOUT` calls go back to plain `QTRY_VERIFY` and `QTRY_COMPARE`.

Switching to the plain macros only works if their default timeout is governed by the same bound. Otherwise the trim-start position check and the play-to-end check would quietly shrink from 20 seconds to Qt's default and get flakier. I still need to confirm how the shared header or the test build sets that default before relying on it. Writing `QTRY_VERIFY_WITH_TIMEOUT(..., WaitBound::ms())` everywhere would be the obvious alternative. I prefer the plain macros, because then a test author can't forget the bound or pass a stale literal. The `QTRY_VERIFY` calls that already had no timeout, such as the overlay image check and the geometry check, pick up the same bound for free. Making `ms()` a function rather than a constant probably leaves room for the value to come from the environment at run time.

The same rework applies to the main-window, history-list and player-core tests, which include the header and drop their local constants and literals. Fixed waits that are meant to prove nothing happens stay as they are: `QTest::qWait(200)` in the player tests is a deliberate pause, not a bound. The 2700 ms elapsed-time check is a lower bound on playback time, not a timeout, so it stays too. In `shownDialog`, a failed exposure still returns `nullptr` and the caller's `QVERIFY(dialog)` catches it. Only the time allowed before giving up changes.

The tests' assertions themselves stay unchanged. Play still starts, advances and stops before the clip end. The editor still seeks to the trim start, and saved geometry is still pulled back inside the screen. What should be pinned down is that every wait in these suites is bounded by the single shared value and none by a private literal. A quick grep for `_WITH_TIMEOUT` and bare millisecond numbers afterwards will show any stragglers.